In long forms that scroll, and the questionnaires are the worst case, the keyboard focus can land on a control below the visible part of the scroll area. This happens through Enter's move-on, and in places through Tab, Alt letters, refusals or the first focus. When it does, no focus ring shows anywhere and the next key answers a question the operator cannot see. A 确定 button framed as the default also reads as a second focus while Enter moves on. The crawl over every window should catch both faults at every stop of its walks, so that no window can regress unnoticed.

The crawl already drives every window derived from TBaseForm. It runs Enter walks, storms and a Tab round inside the marks' check, and it records findings per class. Today it checks that the focused control shows its mark plainly. It never asks whether that control is actually on screen. A control scrolled far below the visible part of a QScrollArea can still be grabbed and can show a perfectly good ring in its own image. So the existing ShowsFocusPlainly check passes while the operator sees nothing. That gap is why the questionnaire fault slipped through.

I want one helper, checkInSight, that I call at each stop. It takes the window, the focused control and a phrase saying how the focus arrived, so the finding reads naturally. It relies on FocusOutOfSight from the shared focus-picture support, which the questionnaire and focus-mark tests also use. That helper returns the names of the scroll areas the control lies outside of, and it accepts a control that fills the visible part when it is larger than that part. Reusing it keeps the crawl, the focused tests and the product code agreeing on one definition of "in sight". The alternative is re-deriving geometry from each ensureWidgetVisible caller, and that would drift. The same helper also looks for the second-focus fault: any visible QPushButton in the same TBaseForm window that isDefault and is not the focused control gets reported. I limit that check to TBaseForm windows because plain message boxes legitimately keep a default button.

The call sites are the stops I already have. Each step of the storm gets a check after the test that the focus stayed in the same window. The storm also gets one final check once it ends, guarded by the guard flag and by the window still being visible, since the storm may have closed it. Each new control reached in the Tab round of the marks' check gets one, and so does each step of the Enter walk toward the save button. The helper itself returns quietly when there is no focused control, when it is hidden, or when it belongs to another window. Because of that, a dialog popped by a key never turns into a false finding against the form. The class named in a finding is formOf(focused) where that exists, so an embedded form gets the blame rather than its host. I also extend the header comment's list of guarantees to include this one.

The product side is changing alongside this. TWindowFit::ScrollContent and leadAfterRefusal move to FocusMark's general bring-into-view, so every scroll area follows the focus however it arrived, not only the window-fit one. The crawl is what keeps that true across all windows rather than the handful the unit tests build.

To pin this down, the crawl should report nothing "in sight" on the present forms once the product fix lands. A reintroduced scroll-less move-on, for example removing the install from ScrollContent, should produce "lies out of sight in" findings naming the area. A form that sets its OK button as the default should produce the framed-as-default finding.